The benchmark client's source no longer matches the style the rest of the tools follow. Several lines run past the usual width, the option parser crams each branch onto one line, and the test for whitespace between prefixes is written out twice inside the reply parser. The files changing with it are getting the same cleanup. I want the client to read consistently with its neighbours and to pass the project's formatting and lint checks. Its behaviour must not change in any way: option parsing, how prefixes are split, the JSON summary line and the exit code all stay as they are.

The client's `query` reads a length-prefixed reply into `buf` and splits the data block into prefixes. It skips bytes that are space, LF, tab or CR, then collects the run of bytes that are none of those. The same four-way comparison appears in both loops, once plain and once negated. That duplication is what a reviewer or a lint pass objects to, and it is easy to let the two copies drift apart. I'll define one small local lambda next to the loops, call it `separator`, and use it in both places. I am not reaching for `std::isspace`. It is locale-dependent, it takes an int and needs an unsigned char cast, and it also accepts vertical tab and form feed. That would quietly change which bytes count as prefix text, and the server side deliberately builds odd separators to exercise the parser.

In `main`, the argument loop is a chain of one-line `if (a == ...) ... else if ...` statements, though none of them runs past the width, not even the `--per-as` branch calling `strtoull`. I'll put each condition and its statement on separate lines. I'll also wrap the hardware-concurrency fallback, the `seconds` computation and the final `printf` so they fit the width the other tools are being wrapped to. The order of the checks, the `value()` helper with its `usage()` on a missing argument, and the trailing `else usage()` all stay exactly as they are. The format string is split at the same point as before, so the JSON text it prints does not change.

There is one small real change. The `threads` vector grows one `emplace_back` at a time, and its final size is known in advance, so I'll call `reserve` with `opt.threads` first. The cast to `std::size_t` is sound at that point: `opt.threads <= 0` has already been replaced by at least 1 from `hardware_concurrency`. So the value is positive even when the user passes `-t 0` or something negative. The `worker` arguments, `std::cref(opt)`, `ai` and `std::ref(totals)`, and the join loop stay the same.

The other sources are getting the same treatment: wrapped comments and calls, sorted includes, a member function made static where it touches no state, `std::format` and `std::ranges::any_of` in place of hand-rolled code, and a `reserve` before a copy loop. I'll keep this file to the same narrow goal and not slip in any behavioural changes.

For testing, the point is that nothing observable moves. A run against the test server with `--verify` should still report zero errors and mismatches and exit 0. A `--dump` run should print the same prefixes as before, including for replies that mix tabs, CRs and LFs between entries or end in trailing whitespace. An unknown option or a missing value should still print usage, and `--as-count 0` should still be rejected. `-t 0` should still fall back to the machine's core count and report it in the `threads` field.